A download can hang near the end when one connection stops receiving data but never fails. Its unfinished range stays reserved, so other connections cannot take it. There is too little left for an ordinary split, so the transfer just waits. Work held by a connection that has gone silent should pass to another connection, except while a speed limit is making connections wait their turn.

Today `plan` counts splittable slots only when the download rate is 0 or the bytes still running are at least 1.5 times the download rate. Splitting itself depends on `qualifies`, which looks at each slot's time to finish and rate. A connection that is frozen but still reports a decent rate, or has only a few KiB left, never qualifies, and nothing else reclaims its range. The scheduler now tracks how long each slot's position has stayed still and can hand all of a stalled slot's unhanded bytes to a newcomer. The transfer has to cooperate in three places. First, `plan` must not return 0 in the "little running" case while `s.any_stalled()` holds, or no newcomer is ever started to take the bytes. Second, `check_completion` can no longer require `s.slots.empty()`. A stalled slot whose bytes were taken over may stay in the map until its dead connection gives up, so I use `s.all_handed()`, which checks that pending is empty and every slot's cursor has reached its end.

Third, stealing from stalled slots must be off while a speed limit binds. Throttled connections can sit idle for seconds, and treating them as stalled would shuffle work between them for nothing. Each tick I compute whether the global limiter or any route has a limit and set `s.steal_stalled = !limited`, next to the other per-tick scheduler settings. Doing it per tick rather than once means a limit that changes mid-transfer is picked up. Tests should pin down that a slot turns stalled only after enough still ticks, not when limited, and that the newcomer gets the whole range, including bytes received but not yet written.